When a recording cannot be written to its file, the player reports only a general failure. The program cannot tell the user why, such as a full disk. The cause of the failed write should be known, so that the user gets a message that fits the actual problem.

At the moment the media player keeps a cp1250 ErrorMessage sentence and a hasUnsaved_ flag for a finished recording that has not yet reached its file. Save only returns a bool, so CNagrywanie::SaveRecording can record saveFailed_ and nothing more. The message box is gaining RecordingNotSavedMessage(FileProblem), and the test expects WriteProblem() to be DiskFull when a file size limit stops the write. That means the player has to remember which FileProblem its last write ran into. I'll include platform/Paths.h for FileProblem and add a writeProblem_ member that starts at None, with a WriteProblem() accessor.

A typed reason fits better than parsing error_. The text is meant for display, and CNagrywanie only wants a category. The player's write path (probably Save and the end-of-recording write) still needs a look. It should pass the problem from WriteFileAtomically into writeProblem_ and reset it to None after a success, so that an old reason never lingers.